When a database file has lost its end (a cut copy, a full disk, a power cut), the table structures read from it leave out whatever the file no longer holds. Records past the end are dropped, a record tab that cannot be read in full loses every record, and parts the file is known to have lost are ignored. The map then thinks those bytes are free, so new data can be placed where the file still declares structures, and damage there goes unfound. Tables should count everything their headers and chains declare, read only what the file really holds, and not pull blob data into memory while doing so.

Today ReadStructures gets chunk offsets from file.ReadChunkOffsets and the record tab from file.ReadRecordTab, each wrapped in a catch of EDatabaseError. For an index the chunks read before the break are kept. For the record tab, though, any error clears the entries, so not one record of the table is known. AddRecord and AddBlobArea also take fileSize and drop any record or area that does not fit inside the file. So the table's structures describe what the file holds, not what it declares. Once the tail is gone, the bytes a table still owns look free. The map also has no idea of the lost parts the file records, which I can reach through file.Structures().LostEnd().

I want the structures to be "declared" instead of "readable". I'll walk the chain myself in DeclaredChunks. Every chunk a link names is pushed, even one that lies past the end or on a lost part, and the walk stops when I can't read the next link. It also stops when the link points into the fixed part (below kFirstFreeAt) or back to a chunk already met, which I track with an unordered_set. A corrupt count must not make the walk run long, so I cap it at the number of chunks the count needs. That cap is bounded again by FileSize() / kRecordTabChunkSize + 2: chunks share no bytes, and only a last, cut one may stick out. DeclaredEntries then reads each chunk's share of entries up to the first entry it can't read, and stops there. Records before the break keep their entries and no longer vanish with the rest.

Both walks need to know where the readable bytes stop. A helper, ReadableEnd, clips a range to the file size and to the start of any lost part it overlaps, and never returns less than at. Every read goes through it first, so the code only reads bytes that ReadableEnd says the file holds, not just "inside the file size". AddRecord and AddBlobArea lose their fileSize parameter, and the chunk adders get entryCount so a last chunk can say how many of its bytes it holds. That work is in the structures file together with this one.

For blob descriptors the old code went through LockedView and fell back to ReadBuffer. When records are spread across many pages, the view pulls in every page of blob data between them. I'll use ReadExactUncached instead. If all descriptors of a record fit within 4096 bytes, from the first slot's offset to the last slot's offset plus kUsed (the offset and both sizes), I read them in one go. If they are further apart, or that span is not fully readable, I read each descriptor by itself and skip the ones that can't be read. A record that reaches past the end still adds its areas from the descriptors that remain. I'm not changing how descriptor fields are decoded, only where the bytes come from.

Edge cases I need to handle. A negative or zero count gives no expected chunks, so the walk does nothing. A first chunk of 0 for an index is still skipped. A chunk whose own link is unreadable is still counted, and the walk ends at it. For the last chunk, inChunk is the remainder rather than kEntriesPerChunk. Records below kFirstFreeAt stay excluded.

Tests should cover several cases. First, a file cut in the middle of the record tab: the records before the cut are found, the chunks past it are still declared, and records past the end keep their full extent. Second, a chain with a loop, and one that points into the fixed part. Third, a huge count on a small file. Fourth, a lost part recorded in the middle of a record's descriptors. Fifth, blob slots that lie close together versus far apart, giving the same areas either way.